When a page sends a batch of requests in one native call, the channel sends the first request on its own and the rest only at the end of the main-loop turn. The split is arbitrary and adds delay. A batch from one call should go to the program together, as soon as the call ends.

Today WebChannel::Queued sends what is queued right away or at the end of the turn. Per the comment on flushTurn_, the first request of a turn goes out at once and later ones are gathered until an idle callback, OnFlushTurn, runs at the end of the turn. That is only a guess about batching. The caller knows the real bounds: ClientAppExtensionHandler::SendRequests loops over a batch of page requests. I am replacing the turn-based flush with explicit HoldRequests and ReleaseRequests. A held_ counter marks that a hand-over is under way. Queued then sends only when no delivery and no hand-over is running, and ReleaseRequests sends the queue once the count drops back. A counter rather than a bool lets hold pairs nest.

The ProgramPort interface needs the two new methods. PageBridge forwards them to its channel, and SendRequests brackets its loop with them. An empty batch must still release cleanly. Requests during delivering_ should still wait for delivery to finish, and cookies sent mid-hold probably need a look. A test should check that a multi-request batch is written in one send at release, and that a single SendRequest outside any hold still goes out at once.